Stop does not cut short the waits that the link layer does while a call is under way. When someone presses Stop while the line is opening or while a terminal is being probed (a directory query, a firmware-version query), the call runs until it times out. A reconnect speed search against a silent line can therefore hang for seconds after Stop. Stop should end the opening and those probes promptly. It must not cut other commands, such as a transfer whose cancel still has to go out. A Stop given before a call starts must not affect that call either.

Today HM_stop_communication only stores stopFlag, and that flag is read by the library's own operation loops. The link layer's reply waits inside HM_OpenCommPort or a probe never look at it, so a Stop during them has no effect until the time-out ends. The link layer supports a stop check (Pendra_set_stop_check), which it asks while waiting. So I install one when the link is created in HM_OpenCommPort. I also scope which calls it may cut: the opening and the probes such as HM_dir and HM_firmware_version open a scope, and HM_stop_communication counts each stop. The check then answers true only for a stop that arrives inside such a scope.

The simpler route is to let the check return stopFlag. That would cut any command, including a transfer whose cancel must still reach the terminal. It would also let a Stop left over from earlier abort a later probe. Scoping by a count taken at the start of the call avoids both problems.

On the caller's side, the command worker has to call HM_stop_communication when BeginStop finds the worker busy, and again on each PollStop while the worker is still busy. That way a probe that began after the first Stop is also cut within one poll. The reconnect UI test can tighten its bound to under a second. The fake library needs to record the installed check and expose it through stopCheckSays. My test issues Stop from inside the responder and records what the check says for each call. Create, SetupEx, Connect, FindFirst and DBG should see true, and ESC_R for HM_terminal_id should see false. A Stop issued before HM_dir should leave its first wait unaffected.